The catalog's line count for a run's raw file and the stream parser each decide for themselves what ends a line. Both mean CR LF, but through two separate hand-written routines. Counts and parsing should follow one definition, including when a CR LF pair falls across a read boundary, so the two cannot drift apart.

Today RunCatalog::countLines reads the file in kCountChunk pieces and counts by hand. It carries a lastWasCr flag so that a CR ending one chunk and an LF starting the next still count. Within a chunk it memchrs for '\n' from the second byte and counts only when the byte before is '\r'. Bare LFs and bare CRs are never counted, and neither is a trailing line with no terminator. StreamParser has its own findLineEnd, which memchrs for '\r' and checks the byte after. That is the same rule written a second way. I want one shared helper that both use: a stateful accumulator with add() and lines() for counting, and a static find() for the parser. The chunk-boundary state then lives in the helper rather than in the caller, and the cstring include here goes. I keep the cancel checks, the -1 returns on open or read failure, and returning the count on end of file.

Tests should pin down the count for a CR LF split across two add() calls, a chunk that ends in CR followed by a non-LF byte, CR CR LF, bare LF and bare CR (neither counted), and an unterminated last line. find() should return the CR's index, or -1 when a CR sits in the last position.